The symbol table keeps every symbol in a second, hash-bucketed set of lists (one per "chain" of its name) in addition to the per-scope lists and the (name, scope) index. Lookups already go through the index, so those chains only add an extra list push on every append and an extra search-and-erase on every remove. I want that redundant structure gone, and the symbol table's public interface no longer exposing the chain count or the chain function. Behaviour must stay exactly the same: find, remove (including a later duplicate becoming the one found) and the per-scope listing in declaration order.

Today `append` gives a symbol its order, stores it in `symbolStore_`, pushes a pointer onto `symbols_[chainOf(name)]` (null names go to the chain of ""), records it in `symbolIndex_`, and pushes it onto `scopeSymbols_[scope]`. `chainOf` sums the name's bytes and mixes in its length to pick one of `kChains` buckets. Finding goes through `symbolIndex_`, so the chains matter in only one place: `remove`, which erases `first` from both its chain and its scope list, then searches the chain after the erased spot for another record with the same name and scope so it can be put back into the index.

That search can run on the scope list just as well. Both lists are filled by `append` in append order, so the records following `first` with the same name and scope come in the same order in either list. In the scope list every record already has that scope, so matching on name is enough. The chains then serve no purpose, and I drop `symbols_`, `chainOf` and `kChains` rather than keep them in sync for nothing. Callers elsewhere that may use `chainOf` or `kChains` still need a look.

One knock-on effect is constness. `symbolIndex_.insert` is given a `Symbol*`, and the later record now comes from `scopeSymbols_`, so that map has to hold `std::vector<Symbol*>` instead of `std::vector<const Symbol*>`. `symbolsOf` still returns `std::vector<const Symbol*>`, and a vector of mutable pointers does not convert to that, so it has to build the result from the iterator range. In `remove`, the iterator that `erase` returns on the scope list becomes the starting point of the later-record search, replacing the one from the chain. The record itself still stays in the store, reset to an empty `Symbol`, and is no longer referenced by any list.

Tests should pin down the following. Append a name twice in one scope, remove it, and check that `find` returns the second record. Remove a name whose only record is in that scope and check that lookup falls back or returns nothing. Check that `symbolsOf` keeps declaration order after removals. Check that records with the same name in other scopes are untouched. Names that collided under the old chains need no special case any more.